Saving a read IKEv1 debug log does not always give back the text that was read. The daemon's output allows renderings that read back wrong today. These include restart words inside packets, on packet lines, in vendor fields or in record values; a tunnel token that names 0 for the peer; a vendor line with no name; negotiations of a peer logged under its index; a log whose end cuts a packet line or record short; and challenge reserved fields that are not numbers. In each case the saved log should read back to the same tree, with restarts where they were, so that saving is lossless.

The OddRenderingsReadBack test already holds renderings that the daemon's writing allows and that a saved log must give back as read. One of them, cutByRestart, puts an "IKE logging started" restart inside a packet's payload text. The cases it lacks are the ones where the writer and the reader disagree. The writer today always closes a packet debug record with the END PACKET DEBUG line. It always writes both challenge reserved fields as numbers. It writes the tunnel token only when both addresses are set. It places negotiations into the stretches between restarts only by restart markers and, for merged peers, by time.

The root cause is that the reader treats "daemon" or "started" as a restart wherever it meets them: on a packet line, in a vendor's Flags field, in a record's value. The tree keeps that text verbatim. When the writer emits it, the reader restarts at that point, and the packets after it land in a new stretch. The writer has to know which negotiations carry a restart in their own text. It must end the stretch after them and then settle the placing so that each restart has a packet to be read in. I could model every spot the reader accepts a restart token, but that list would drift from the reader. Instead I plan to write the negotiation to scratch text and return early when neither word appears, which covers most negotiations cheaply. When a word does appear, I read that text back alone with ReadIKEv1Log and check whether an Exchange comes out with IsRestart. That keeps the reader as the only authority.

The end of the log is a second source of failures. A packet line cut before its time or year reads as a header whose time text is empty or whose date ends in a blank, and nothing of the packet follows. Such a negotiation has to be written last, even if the tree lists another peer after it. A record cut mid-label or with an empty value must end the saved log at the same spot. A label cut short ends with no trailing blank, because a blank would let the label read one more empty token. A label with a missing value does get a blank. A record whose last value holds "daemon" stops there. Its closing line must be dropped, because the reader continues after the restart and would take "PACKET DEBUG" for a new block.

Smaller fixes go along with these. The tunnel text should be written when either address is set, since "TunnelPeerIP:0" still reads as its own tunnel. A challenge reserved field that failed to read as a number holds 0xFFFFFFFF. It should be written with no value, so its read fails on the next label and leaves that label for the attributes, just as in the original text.

Some edge cases need care. A peer logged under index 0.0.0.7, with its address given by a received record, has negotiations that are placed by time across restarts. Two restarts read inside packets of different tunnels must give both markers to the first tunnel, which sorts first. The remaining text of a line that carries a restart is read after the restart, so a packet following that line belongs to the new stretch. The restart in cutByRestart must go between the packet and its "Sent:" record.

The test should pin each of these down as a named round-trip case. I'll build the packets with MainModePacket, Text, Record and HeaderBlock, and lift the restart string into a shared constant so that cutByRestart and the new packets use the same text. For the indexed peer, a small lambda that builds one negotiation plus its received record keeps the two indexed cases short. For cut endings, the case text itself ends mid-line, because the saved log must end at exactly the same place.